A client accepts any SETGS state value up to GAME_LASTSTATE. Many of those states draw nothing and wait for nothing, so a stray or malformed SETGS can strand the client on a dead screen until the program is killed. SETGS should only move a client to screens the host actually sends players to.

Right now HandleSetGs reads the raw state and refuses only values above GAME_LASTSTATE. Everything from zero up to that bound is applied. Negative values are not refused either, which is probably wrong as well. The range test is far too loose. Plenty of in-range states are internal steps or host-only states. A client landing on one of them shows no frame, takes no input and never leaves. I'd rather accept a short list of the states the host sends: GAME_SENDMAP, GAME_CREATENEUTRALS, GAME_PREWARLORD, GAME_WATCH, GAME_YOURTURN, GAME_PREPAREDEPLOY and GAME_DAYSUMMARYOPEN. An allow-list also turns negative values away for free.

A static array with std::find is enough, and it needs <algorithm>. I still have to check the host's SendToPlayer calls that build SETGS to make sure the list is complete. A missing entry would silently stall a legitimate transition. The error message should now say the state is not one the host sends. Tests should check that each listed state is applied. They should also check that a negative value, an in-range unlisted state and a value past GAME_LASTSTATE leave gs unchanged.